The Vessora sync tests cover a good transfer, a dropped upload, and a sign-in, root and listing that fail, each saying why. Two ways a run can fail are not covered yet. The first is a target root that has no id at all. The second is a download or upload that the Swift store answers with a redirect or with a status of its own. For each, we want to know that the failure is told in words in the history rows and never as a bare number or as nothing. We also want to know that a redirect is never followed, because the store's token must not be sent anywhere else.

The Vessora suite runs the engine against a real FakeSwift store through a fake OAuth hand-off. It checks copies, a second run that copies nothing, a dropped upload whose history shows only the copies that succeeded, and a sign-in, root and listing that fail. The closest existing case is ARootThatCannotBeReadSaysWhyAndOnlyAMissingOneIsNotFound. Nothing yet checks a root given as an empty string. Nothing checks what happens when the store answers a GET or PUT with a 3xx. The Pellmoor and Fennick suites are getting the same kind of coverage, and there is a new shared helper header, odd_replies.h, with TransferReasonCases and ReasonCase. I want Vessora to use those helpers too, so the three suites check the same set of cases.

For the empty root, I run a pebblefold-to-vessora profile with "" as the target. I expect the run result to be 1. I expect exactly one row saying "Target folder cannot be read : the item id is empty", read through RowsSaying with that prefix so it matches what the existing root test checks. I also expect swift.Requests() to be empty. The point of that last check is that the refusal happens before any call to the store, not after a failed lookup. If the plug-in doesn't produce that wording today, the fix belongs in the plug-in's root check, and it should probably match what Fennick reports.

For transfers, I build the cases with TransferReasonCases. A 302 and a 307 to "/elsewhere" should read "302 Found" and "307 Temporary Redirect". The helper presumably adds the odd-status cases and the "Read failed" / "Upload failed" prefixes. For each case I clear the rows and script the matching FakeSwift::Op, Put or Get, with the reply for 100 tries. That is enough to outlast any retries the plug-in makes. I then run upload or download against "default/odd/" and reset the scripted reply to a count of 0 afterwards so it doesn't leak into the next case. The run itself should return 0 with exactly one failed file, and rows.Reasons() should equal the single expected row.

After the loop come the checks that matter most. "odd/up.bin" must not exist in the store. "down.bin" must not exist in dst, which guards against a partial file being left behind. No recorded request path may contain "elsewhere", because following a redirect would carry the store's token to a different place. Here Vessora differs from Pellmoor, which does follow its own drive's redirects. So the Vessora cases pass real Location targets rather than RedirectNowhere, which makes any redirect that actually got followed visible in the request log.

I also update the header comment so it names the new ground: a root with no id, and transfers answered with a redirect or an odd status. That keeps the claim that no row of any run lacks a reason in words. If the plug-in currently reports a 3xx only by its number, the plug-in's error text needs to add the status phrase. The test pins the exact wording so that can't slip back.